When one iteration of a looped test check fails, such as the required-accounts check in the sample-company test, the failure report does not reliably say which case it came from. Failures inside loops across the test suite should name the failing case, so they can be diagnosed without rerunning the test or adding print statements.

In the sample-company test, the loop over RaCash, RaAccountsReceivable, RaAccountsPayable, RaCapital and RaIncomeSummary has a single EXPECT_FALSE with no braces. It streams `<< ra`, but that labels only that one assertion. Any assertion added to the loop later would not carry the label. Many other looped tests work the same way, and some have several EXPECTs per iteration with no label at all. I am putting a SCOPED_TRACE of the loop variable at the top of each loop body, so every failure in that iteration, including ones from helpers, carries the case. For case tables that means a descriptive field such as `what` or `name`. QString values go through toStdString.

Here the loop body needs braces so the trace stays in scope for the check. I am keeping the existing `<< ra`, which is harmless. Each file also includes tests/support/CaseTrace.h. That header probably provides the gtest include or a printer for the traced types, which I should confirm. Behaviour does not change, so no new test is needed. I will check that a forced failure reports the trace line.